The stall test for a sound server that stops answering right after a client connects only covers changes of user. It never switches the output device while the server is stalled. Switching devices sets up a new engine against the server, and the page may read the playing track's state at that same moment. If that setup blocks those reads, the page freezes, and nothing in the suite catches it. The test should also switch device each round and check that reading the track's position, volume and state stays below the guard. It should report the slowest track read separately from the slowest page call overall.

Today the test starts a null-sink sound server that answers each connection's setup and then goes silent. Each round it changes user and creates and plays a fresh sound. It then polls getPosition, getVolume and getState 25 times, sleeping 100 ms between polls. Every setUserId and poll call is timed through the `held` lambda, which keeps the running maximum in `longest` and is compared against `guard`. No round ever changes the output device. That leaves out the path where a device change builds a new engine against the stalled server while the page keeps reading the track. If that setup holds a lock the track reads also need, the page would wait up to the bridge's 30 s, and this test would not notice.

I want each round, right after play, to call setSetting with "device_output". It should alternate between "0:0" and the test server's sink, so the engine is torn down and rebuilt every round. The sink id is built once from VEOutput::driverId("test") with a "1:" prefix, which probably addresses the pulse driver's "test" sink. Alternating on round parity means every round after the first is a real change of device, not a repeat of the same setting. I do not assert on setSetting's own duration. I only call it, because what matters here is that the reads made while it runs stay quick.

The polls already check each read against `guard`. I also add `longestRead` to track the worst of those reads apart from the setUserId timings. The final printf then reports both figures, so a slow read shows up on its own and is not hidden behind the user-change times. The header comment needs to say the page now changes user, then device, and why.

The recovery half should stay as it is: once the server answers again, the test waits for the server's sinks to be offered and the track to be heard. Whether the last round leaves the device on "0:0" or on the sink depends on the round count, so that recovery check probably needs a look to confirm it still holds either way.